The yum installer builds its command as one flat string. Each repo id, excluded package and package name is quoted for the shell, and every piece is followed by a blank. The result is a command line that depends on shell parsing, with a trailing space that also shows up in the logged "Execute command" line. Yum should instead run as a list of separate words without a shell. Each repo id, exclude and package name should be one argument of its own. The logged command should read cleanly, quoting only values that need it.

Today `InstallYum::yumCommand` starts from "yum -y " and appends "--enablerepo " plus `shellQuote(id)` and a blank for each repo id, then "install ". An `ExcludePackages` visitor adds "--exclude " plus the quoted name for each checked component's `exPackages`, and finally each package name goes in quoted with a trailing blank. `installPackages` passes `command.c_str()` to `executeCommand`. The value's correctness therefore rests on shell quoting, and the string always ends in a space.

I'll have `yumCommand` return a `CommandLine` seeded with "yum" and "-y". Ids, "--enablerepo", "install", "--exclude" and names are streamed in as separate words, and the visitor holds a `CommandLine&` instead of a string reference. `installPackages` hands the `CommandLine` straight to `executeCommand`, so no shell is involved. I also update the header comment to say each value is its own word. That is better than keeping the string and tidying the blanks, because any string still has to be reparsed. The zypper and apt-get installers seem to be moving to the same type, judging by their tests, so yum should match. The internal-error throw for a non-yum configurator stays as it is.

The tests compare `yumCommand(...).text()`. Plain words come out unquoted and a value like "it's" still comes out as 'it'\''s', so `text()` must quote only when needed and join with single spaces, with no trailing blank. I'll keep the case with no repo ids and the case with a duplicate id ("a", "a") to show repeats are kept. The install test's logged line must now end "tavik-legacy-ui tavik-bootstrap\n" with no trailing space. The log check that checked components are named, and unchecked ones are not, stays unchanged.